In the sandbox, /proc/keys and /proc/key-users list keys visible to root, including the host root's keyrings, because the user namespace does not separate keyrings. Inside the sandbox both files should read as empty and stay unwritable. Setup must still succeed on kernels built without key support, where these files do not exist.

Today make_fresh_trees mounts a fresh proc through mount_proc, then a read-only sysfs, builds /dev with make_dev, and mounts tmpfs on /tmp and /run. Nothing covers the two key lists, so the sandbox's /proc shows whatever the kernel lists for root, and that includes the host's keyrings. I can't drop individual proc entries, so I will cover each file with a bind mount of an empty, harmless file. The sandbox's own root + "/dev/null" fits: it already exists once make_dev has run, so the new step has to come after both mount_proc and make_dev, and it needs no host path.

A bind mount ignores most flags on the first call. So I follow each bind with an MS_REMOUNT that sets read-only, nosuid and noexec. For kernels without keys, I check each target with access and skip it if it is missing, so setup does not fail there. I call this for every sandbox, nested or not. A test should read both files inside the sandbox and get nothing back, fail on a write attempt, and pass setup on a kernel where the files are absent.